When a georeference is changed by hand, for example through the scale dialog, the measurements panel and the cursor coordinate readout keep showing values in the old map units. They only update after the next mouse movement over a pane. Both should refresh at once in the new units, so that no stale numbers are left on screen.

Today the measurements and the cursor readout are computed only inside MeasureMouseMove. That handler builds a readout, shows its texts, stores it in last_readout_ and calls ShowMeasurements(pane). Nothing recomputes them when the georeference changes. The stored readout keeps its X and Y, but it does not record which pane it came from, so the pixel cannot be reinterpreted against the right measuring tool. To fix that I'll record last_readout_pane_ alongside last_readout_ in the mouse-move handler, with Input as the default.

I'll then add ShowGeoReadouts and call it after the georeference is edited. Callers in the dialog code still need checking. Inside RunCommand it first refreshes ShowMeasurements for the pane chosen on the measure page. If no readout has been taken yet, it stops there. Otherwise it recomputes the texts through ShowCursorCoordinates at the stored pixel and pane, using the current datum index and locale format, updates the datum name, and pushes the texts to the page. This reuses the stored pixel rather than faking a mouse event. A test should confirm that the readout changes to the new units without any mouse movement, and that nothing fails when no readout exists yet.